The headless mode can only save the final picture as a PNG or write a draw-call log. There is no way to capture the show as a video, or to get an overview of every scene at once. I'd like `--headless` runs to be able to record the show as an .mp4, .webm or .gif, paced the way the window plays it, at a chosen frame rate. I'd also like a single labelled PNG holding each scene's last picture, and a way to start either output at a later scene. Bad combinations should fail at argument time with a clear message, not part way through a long run.

Today `ParseOptions` knows `--png` and `--log` as path options and `--until-scene` as a scene number from 1 to 20. After the loop it checks a few pairings: `--size` and `--png` need `--headless`, and `--png` cannot be `-`. There is nothing for video or a contact sheet, so the parser, the `Options` struct and the usage text all need to grow.

I'll fold `--record` and `--contact-sheet` into the existing path branch, picking the target string with a chained conditional. The empty-value check then stays in one place. `--from-scene` gets the same treatment alongside `--until-scene`: a reference to whichever field is being set, and the error built from `arg` so it names the flag the user typed. `--frame-rate` gets its own branch with a range of 1 to 120. Because `frame_rate` defaults to 30, the field alone can't tell me whether the user gave it. A local `frame_rate_given` flag lets me reject `--frame-rate` without `--record` rather than silently ignoring it. Since `from_scene` defaults to 1 and `until_scene` to 20, checking `from_scene > until_scene` after the loop catches a reversed range whichever order the flags came in. A contact sheet gets the same checks as `--png`: it needs `--headless`, and `-` is not a file name.

The recording checks go in a separate function, `CheckRecording`, declared in the header. It's called from the end of `ParseOptions` when `record_path` is set, so every later flag, `--speed` included, has already been seen. It is also available to whatever else wants to validate an `Options` before work starts. Its checks are these. `--record` needs `--headless`. `VideoFormatOf` must recognise the extension. A speed of 0, meaning 'max', is refused because a recording is paced by the show's clock and there is none at that speed. An .mp4 needs an even width and height. When no `--size` is given, the size comes from the new `kDefaultHeadlessSize`. I'm putting that constant in the header so the check and the headless runner agree; the runner probably still holds its own copy of the default, and that needs a look so the two can't drift.

For GIF, the palette pass holds every frame, so I estimate `RecordingFrames(o)` times 4 bytes per pixel times width times height. I compare that against `kGifFrameBytesLimit` and report both figures in MiB. The `4LL` makes every product `long long` from the first multiplication on, so a 65535-square size can't overflow `int`. `RecordingFrames` and the limit live with the recorder; I need to confirm that `RecordingFrames` honours `from_scene`, `until_scene`, `speed` and `frame_rate`, since the check is only as good as that count.

Beyond this file, `Options` gains `from_scene`, `record_path`, `frame_rate` and `contact_sheet_path`. The recorder and video-format modules must exist, and the headless runner has to act on the new fields. The usage text also explains that the show still runs from its start with `--from-scene`, and that ffmpeg is needed, with `CURVESHOW_FFMPEG` able to name it.

Tests should pin down the following:
- `--frame-rate` is refused without `--record`, and 0 and 121 are refused while 1 and 120 are accepted.
- `--from-scene 21` names `--from-scene` in its message.
- `--from-scene 5 --until-scene 3` is refused.
- `--record` and `--contact-sheet` without `--headless` are refused, and `--contact-sheet -` is refused.
- An unknown extension is refused.
- `--speed max` with `--record` is refused, including when `--speed` comes after `--record`.
- An odd `--size` is refused for .mp4 but accepted for .webm.
- An oversized GIF is refused while a small one passes.